Home in the explorer no longer serves its purpose. It throws away every parameter and jumps to the default picture with the default masses, unshaded. Someone who has dragged or typed masses far apart cannot find them again without losing the scene they built. A mass that sits outside the view is also invisible, with no hint of where it is.

What is wanted:
- Home should frame every mass with its capture circle and keep all parameters.
- A new "Show All Masses" command (key 0) should zoom out until the current view and every mass are all in sight.
- The view should show a mark at its edge that points toward each mass lying beyond it.

Today `ExplorerWindow::home()` fits the rectangle from `sim::defaultPicture(1024, 700)` to the view's device size and returns an otherwise default `Place`. That means a default `Scene`: standard masses, shading off, moving mass reset. The action's tip even says so: "The default picture and masses, unshaded." So Home is really a reset. Nothing in the window helps when the masses sit outside the picture, because `paintHandles` only draws handles where the masses are.

The fix has three parts.

First, Home should be derived from the trajectory itself. A helper for the frame around every mass, its capture circle and a margin lets `home()` fit that frame and carry `place_.scene` through unchanged.

Second, there is a separate `allMasses()`. It unites the rectangle currently shown (origin plus spacing times size) with that frame, so the user keeps their bearings instead of being yanked elsewhere. It goes on key 0 as "showAllMasses". Since the old Home behaviour still has a use, a "Reset Parameters" action goes to the current view with a fresh `Scene()`, so Back can undo it.

Third, after a scene change, `offerMasses` puts a status-bar hint when a mass centre falls outside the view. The arrow position should be a free function, `edgeArrow(rect, mass, inset)`, rather than being buried in painting code. That way it can be tested without a widget, and `ViewWidget::paintArrow` only draws a triangle at the returned point, tipped toward the mass.

The arrow geometry needs care. I place the arrow where the line from the rect's centre to the mass crosses the rectangle shrunk by the inset, not simply by clamping the mass point. Clamping would push a diagonal mass into a corner and point misleadingly. With a 200 × 100 rect and inset 10:
- a mass at (-100, -50) lies on a line that crosses y = 10 at x = 20, giving (20, 10) rather than (10, 10);
- a mass to the right at (500, 50) gives (190, 50);
- a mass below at (100, 400) gives (100, 90).

A mass already inside the rect must give no arrow at all, so the function returns an optional.

The window test should build a deliberately awkward place. It moves both masses far apart with distinct radii, changes the moving mass and turns shading on, and starts from a tiny 4 × 3 view at (600, 100). After triggering each action by its object name, the test should check four things:
- the scene compares equal, so parameters survive;
- both corners of every mass's capture-circle box map inside the view shrunk by 2 pixels;
- for Show All Masses, the old view's corner (600, 100) is still inside;
- for Home, the width is below twice the masses' span, 2 × (900 + 12 − (300 − 20)), which proves Home frames the masses tightly rather than merely containing them.

The arrow test is data-driven over the four cases above. It compares `value_or(QPointF(-1, -1))` so that the "in sight" case is covered too.